Our C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and if/else chains sit crammed on one line. Short member bodies are written inline, includes are out of order, and access specifiers sit at different indents in different classes. This makes diffs noisy and files hard to read side by side. I want the project brought to one consistent, tool-enforced layout so that running the formatter again changes nothing. Behaviour, test data and messages must stay exactly as they are.

The admiral test file is a good example of the drift. The helper that calls Admiral().Choose(...).move is one long chained expression. The kOwn fleet and the unit lists handed to a.insert and b.insert are packed onto two or three very wide lines. Several EXPECT lines carry their streamed message on the same line as a long condition. CandidatesFollowTheBoard counts repairs, supply steps and destroyer steps with three single-line if/else branches. The neighbouring move tests, the self-play tool and the network tests have the same habits, along with unsorted include blocks and access specifiers at column zero.

The cause is simply that nobody runs a formatter, so each author wrapped lines by hand or didn't wrap them at all. Fixing a few lines by hand would only move the problem, because the next edit would drift again. So I'll apply one formatter configuration across the tree in a single pass. Every rewrapped line in this file then follows from the tool's rules and not from my taste. Long call chains break before the dot. Braced initializer lists that overflow go one element per line, or into aligned rows as kOwn does, or onto a continuation line of their own as in CandidatesFollowTheBoard. Streamed gtest messages move to a continuation line starting with the stream operator. Each branch of an if/else gets its own line. Function bodies too long to fit the width are no longer written on one line.

This is a no-behaviour change, so the risky spots are the ones where layout touches meaning. String literals must not be split or altered, including the failure messages like "the corner: land east, the destroyer south-east, only south is free". They stay whole and only move to their own line. Comments inside braced lists have to stay attached to the element they describe. That matters in TakesTheFlagshipWhenItCan, where the flagship and the easy prize are annotated, and in the steps table of FollowsWhereUnseenSubmarinesMayBe. In that table the formatter packs the uncommented {8, 4} and {7, 4} pairs onto one line. That is fine, since the preceding comments still sit beside their own entries.

Include sorting elsewhere is the one change that could in principle alter compilation. A header might rely on something another header pulled in first. For example, the self-play source now lists play/game_record.h before play/radar.h, and a network test now lists board/main_form.h before core/game.h. I'll rebuild everything to confirm each header stands on its own rather than assume it does.

Apart from the tests here, the same pass reaches the move tests, the self-play tool and the joining-program network test. In the move tests, Step's brace-initialised Move gets aligned columns. In the self-play tool, public and private get a two-space indent, and the long summary literal is rewrapped without its text changing. The configuration file itself also has to land in the repository, or the result can't be reproduced.

No new test is needed, since nothing observable changes. The existing suite should pass with identical results, and the test data is untouched: the unit tuples, seeds such as 1u, 2u, 77u and 4096u, and the expected counts. What really pins this down is idempotence. Running the formatter over the tree afterwards must produce no edits, and a check in the build can enforce that from here on.